The album remembers only what a working copy was made from, not the copy itself. If the working copy is swapped for another picture while the album is closed, a lab export can send a mismatched pair. The list should remember the copy as made and keep that record across saving and reopening.

Today ReadMadeFrom loads rifSize and rifTime into image.madeFrom and the maschera flag into image.masked. WriteMadeFrom saves the same fields. Nothing about the working copy itself is saved, and workingSeen lasts only while the album is open. So after a reopen, a working copy swapped for another picture cannot be told apart from the one that was made, as long as the reference copy is unchanged. I am adding a madeAs stamp to CMImg. RecordWorkingCopyOrigin fills it only when the copy was just made from a reference read whole; a copy merely found beside its reference gets an empty stamp. PairIsAsMade then needs both stamps to exist and to match.

This file only has to carry madeAs. I read imgSize and imgTime with ReadCount, and only when both are present do I set exists and assign the stamp. An older list without them leaves madeAs empty, so PairIsAsMade is false for that photo. On save I write the two attributes only when madeAs.exists. The test replaces the working copy with a blue picture. It should check that 4.jpg is made again and that the export carries the reference's picture and not the blue, and it should restore entry.madeAs between cases.